The benchmarks that fill the kept tables after a login run long, minutes at 4x. Only the restarted-filling benchmark says how far it has come while it runs. The upgrade start-up benchmark stays silent until its filling ends, which makes it hard to tell whether a run is moving or stuck. Both benchmarks should report progress on stderr in the same way, and both should record each slice the same way. The progress line should also give the long-slice threshold the code really uses, not a number written into the text.

Today two benchmarks drive KeptTablesFilling the same way. BM_start_up_upgrade does it after the login, unless KORVEL_UPGRADE_LOGIN_ONLY is nonzero. BM_filling_restarted does it on its own. Each builds a KeptTablesFilling on g_database, calls fill_slice until done() is true, and times every slice with a QElapsedTimer. Each pushes a FillSlice carrying part, size, milliseconds, percent and writing, and bails out with SkipWithError when filled.filling.failed is set. Only the restarted benchmark also prints a progress line every 1000 slices. That line gives the part name, percent, seconds since the filling started, slice count, and how many slices went over kLongSliceMs. The format string has "over 50 ms" typed in as a fixed number, so the text drifts if the constant changes.

The need comes from that split. The upgrade benchmark fills just as long but tells nothing while it runs, and the two loops can drift apart in how they record slices. Putting one copy of the loop in a free function, run_fillings, makes both benchmarks record and report the same way. The function takes the slice vector by reference and returns false on a failed slice. I pass kLongSliceMs as a printf argument instead of the literal, so the message follows the constant.

I keep SkipWithError in the callers rather than inside the helper. The two messages differ: "the filling after the login failed" versus "the filling failed". Also, the helper has no business holding benchmark::State. Returning a bool keeps it a plain runner of the fillings. I also keep the callers' own filling timer, which feeds fill_ms. The helper has its own QElapsedTimer only for the seconds in the progress line, so fill_ms still covers exactly what it covered before. In the upgrade benchmark the login-only check and the call combine into one condition. When the variable is nonzero, the && short-circuits, nothing is filled and nothing is skipped, just as before.

There are a few edge cases. The vector is cleared by the upgrade caller before the call. In the restarted benchmark I should check that fill_slices is still empty at that point, because the modulo-1000 count now uses slices.size() of whatever vector is passed in. The count_if over all slices at each report is quadratic in a loose sense. It only runs every thousandth slice, though, so it is cheap next to the filling. The printf uses %lld with a cast to long long and %zu for the size, both kept as they are.

Beyond this, part_name, kLongSliceMs and FillSlice must be declared above the new function. They already sit above report_fill_slices, so I expect that holds, but it needs a check when compiling. If <algorithm> is not included for std::count_if, it probably already is, since the old loop used it.

A test here means running both benchmarks. The upgrade benchmark should now print progress lines on stderr in long runs. Each line should show the real threshold in place of a typed-in 50. The recorded slices and fill_ms for both benchmarks should match what they gave before. A failing slice should still skip with each benchmark's own message.